The VST3 test fixture wraps the SDK's host application object in a reference-counted pointer, but that host context does not count references or delete itself, so its lifetime is wrong. The test should own the host context directly and release it cleanly.

Right now the fixture holds `host` as `IPtr<FUnknown>` built with `owned (static_cast<FUnknown*> (new Vst::HostApplication()))`. That assumes `Vst::HostApplication` deletes itself when its count drops to zero. The SDK's host context doesn't do that: it counts no references and never deletes itself. So the heap object is never freed when the fixture tears down. The lifetime is effectively unmanaged, and the `IPtr` makes it look managed when it isn't.

The fix I prefer is for the fixture to own the object outright with `std::unique_ptr<Vst::HostApplication>`. Its destructor then runs when the fixture goes away, after the instances have been created and destroyed inside the test. `create` then passes `host.get()` to the `Instance` constructor. I still need to check that this constructor accepts a raw pointer (FUnknown* or HostApplication*) and does not store it anywhere that outlives the fixture. I'll add a short comment explaining why a plain owning pointer is used. Existing tests should keep passing, with instances still reporting `ready`.